The cursor-readout scale tables (timeTab, gainTab, freqTab) use hand-aligned columns and a brace style that differ from the rest of the codebase's formatting. Reformat them to match the project's usual style, so the block stops standing out and stays easy to diff, without changing any value.

Right now timeTab, gainTab and freqTab are laid out with no space before the opening brace and their entries padded into columns. timeTab wraps after its eighth value, and freqTab's second row is lined up under its first. That column alignment breaks whenever an entry is edited and doesn't match the brace-with-spaces style used elsewhere. I'm rewriting each initializer as a space, an opening brace with padding, values separated by single spaces, and a plain four-space indent on any continuation line. timeTab now wraps after 5000 and freqTab after 100. gainTab fits on one line.

This is purely cosmetic. Every table keeps the same element type, the same declared size (15, 7, 13), the same values and the same order, so the indexing by time-base code, gain code and time-base code minus 2 described in the comment still holds. No logic changes. Any test only needs to confirm the build still succeeds and the cursor readouts are unchanged.